The source is not consistently formatted. Some lines run past the column limit and some short bodies are wrapped when they would fit on one line. The whole codebase should match the project's formatter style, so that formatting checks pass and later changes stay free of formatting noise.

In ScreenCoverage, the statement that computes tangentDistance (the square root of distance squared minus radius squared, both widened to double) sits on one line that runs past the column limit. The fix is to break it after the assignment operator and put the expression on a continuation line with a four-space indent, which is how the formatter wraps an initializer that fits on its own. Splitting the subtraction inside the square root instead would hurt readability and is not how the formatter would do it. Behaviour must not change: the radius > distance guard, the half-angle conversion and the apparentRadius formula stay exactly as they are.

The same formatter pass touches other files. It wraps long lines, joins short function bodies, and re-indents a misindented loop body and an array literal. None of this should change any token. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.